When the updater replaces the executor, a failure or a killed process at the wrong moment can leave the machine without a working executor. The old file may already be gone while the new one is missing or unchecked, and a later run may even delete the only remaining copy. A new executor should replace the current one only after it is fully transferred and its required CRC-32 matches. Any interruption should leave either the old or the new file in place, and the next run should repair a half-done replacement. Messages should name the real destination, not a temporary file.

Today `AtualizarVqExec` hands each location to `CopiarVqExec` with only the requirement, the origin and credentials. The transfer probably writes straight to the destination and checks integrity afterwards. `VerificarIntegridade` reports message 33 under the path it was given, so if I check a file under another name, the log and the message show that name instead of the executor's. Meanwhile `CrieBackupDestino` deletes an existing backup before renaming the destination. After a run dies between the backup and the new file, that backup is the only copy of the executor, and the next run destroys it.

So I split the work into stages. `CopiarVqExec` gets a `psPreparado` target: the staged file beside the destination, named by `NomePreparado`. Transfer attempts write only there and raise on failure. `VerifiqueArquivoPreparado` runs the checks on that staged copy, including CRC through `VerificarIntegridade`. For that, `VerificarIntegridade` gets an optional `psNome` so the output names the destination. `InstaleVqExec` then does, in order: the check, `InstaleArquivoPreparado` (backup, rename, backup deleted), and only then the history record. The history never claims a version that is not in place.

A scope guard removes the staged file on every exit. `RecupereExecutor` runs first: if only the backup exists, it puts the backup back, and it drops a stale staged copy. I could have kept copying over the destination and restoring on error, but restoration cannot run after a kill, so staging is the only way to keep a good file on disk at every step. A few edge cases need care. A CRC mismatch must leave the old executor untouched. If only the backup's deletion fails, the new file is already in place and stays there, reported as an error. `ApagueBackupDestino` must refuse when the destination is missing.

Tests should use the `TvqGanchoPassos` hook to fail or end the process at each "renomear" and "apagar" step. After each interruption, a following run should leave a working executor and no staged file. A test should also confirm that the message 33 text names the destination.